The formatting helpers this report writer uses to build its fixed-width columns now live under a new namespace name in the shared `fts` code. This file still refers to them through the old `fmt` name, so it no longer builds against the current helpers. The old name probably also risked confusion or clashes with the widely used fmt library. The report writer should build against the renamed helpers. The console output and the micro-window file must stay exactly the same, column for column, because downstream tools probably parse these fixed positions.

Right now the file declares a local alias `fmt` for `fts::fmt` inside `pelmox` and calls `fixed`, `I` and `F` through it everywhere it lays out text. `gas_line` pads the gas name to 7 columns, the number to 3, and the three transmission values to width 9 with 3 decimals. `write_report` prints Fmin and Fmax, the total and the contribution at width 8 with 3 decimals. It pads `w.record` to 100 characters into `mw_line` and then overwrites 7-character slots starting at `7 * list_count + 20` or `7 * list_count + 48`, depending on `by_rel`. The header line is padded to 24.

The helper namespace has been renamed to `fts::field`, so `fts::fmt` is gone and the alias breaks. I could keep the short name by aliasing `fmt` to `fts::field`. That would leave `pelmox::fmt` in place, though, and it would still shadow or be confused with the fmt library's `::fmt` inside this namespace, which is probably the point of the rename. It would also mislead readers. Spelling out `fts::field::` at every call would make the already long concatenations in `gas_line` wrap badly. So I'll alias the new namespace under its own name, `field`, and swap every call over. It's purely mechanical: same functions, same arguments.

Nothing about widths, precisions or the slot arithmetic changes, so the output must match byte for byte. The one thing to check is that `fixed`, `I` and `F` keep their signatures and semantics in the renamed namespace, for example that `fixed` still pads and truncates to exactly the given width. The `mw_line.replace` call depends on `fixed(..., 7)` returning exactly 7 characters. Any other translation unit that used `fts::fmt` probably needs the same treatment, so I'll search the project for remaining references.

A test should pin down `gas_line` for a known input with exact column positions, plus a small `write_report` run whose console and micro-window output is compared against a stored expected text. That comparison should cover both the `by_rel` and the non-`by_rel` slot offsets.